The water-meter parameter tool window cannot be opened from the main form today, because it is not among the built-in tool windows. Users should be able to open it the same way as the WZ data and WZ readout windows, so they can view and edit water-meter parameters.

Right now registerBuiltinToolWindows registers factories on TMainForm for WZData, ThermoData, WZReadout and WMBus, plus whatever is registered earlier in the function. Nothing is registered for the parameter view, so a request for ToolKind::WZParam probably finds no factory and nothing opens. I am adding one more registerToolWindow call for ToolKind::WZParam with createWzParamWindow, and including ui/devices/watermodule/TPDWZBRAM.h so the factory is declared. The other water-module windows use named create functions, so I follow that pattern rather than writing an inline lambda like the WMBus entry.

Some things outside this function still need checking. The WZParam enum value has to exist in ToolKind. createWzParamWindow needs to be declared in TPDWZBRAM.h and must match the (ToolHost&, QWidget*) factory signature. Whatever menu or action triggers it also has to use that kind. A test should confirm that after registration the main form can create a WZParam window, and that the other registrations still work as before.